Long-running operations in the main window give no feedback: there is no progress indication and no way to stop one once it starts. Closing the main window while such work is running is also unsafe, because every window and image is released while the work may still be using them. Users want to see progress in the main toolbar, be able to cancel, and have closing the window stop the running work cleanly before anything is released. The zoom choices should also include a "fit" option (shown as "Ajuster") that sizes the image to its window.

Right now `closeEvent` calls `Nouveautest1Click()` straight away to release every window and image, then accepts the event. Nothing checks whether a long operation is still running. The destructor then deletes the direct `TFormImage` and `TFormInfos` children explicitly, because those windows read the session and must go before it does. If background work is still running at close, it can touch images or windows that are being torn down. To fix this, `closeEvent` first asks any long operation to cancel (`CancelLong`). It then blocks until the work has actually finished (`WaitForIdle`), and only then releases everything. Cancelling alone isn't enough, because the work has to reach a stopping point before anything is freed.

For feedback, I'm adding a progress strip at the end of the toolbar, after a separator following the documentation button, with a `BuildProgressStrip(bar)` helper. Keeping it in the toolbar avoids a modal dialog, so the user can still see the images and hit cancel. I'm also dropping the explicit destructor. Before I do, I need to confirm that the rule "windows go before the session" still holds, probably through the close path or member order. I'll also remove the destructor declaration from the header and add the new members and slots there.

The zoom combo gains a translated "Ajuster" entry after "400%". `ComboBox1Change` probably parses a percentage from the text, so it has to recognise this entry and compute a fit-to-window zoom instead. Tests should check that closing during a running operation cancels and waits without crashing, that the progress strip reflects the work, and that choosing the fit option gives a sensible zoom.